The capacity engine computes only API RP-2A among its nine methods. It skips Revised Lambda and the user-specified unit values, so their profiles, tables and hand-over to the load-transfer analysis never appear, and choosing Revised Lambda ends the run after the tables. Both should run in the first pass, and the tests should recognise them as available.

The first pass of run_passes works out whether user values are present and writes the plot header. It then goes straight to factoring, because the step where the user units and FHWA, USACE and Revised Lambda belong is only a comment. METHOD_AVAILABLE marks only API RP-2A as computed. I plan to add a run_user_units step, which runs only when user_values_present found a nonzero sublayer value, and a run_revised_lambda step, which stays last in the pass. FHWA and USACE get only a placeholder comment here, before Revised Lambda. For Revised Lambda, the end bearing stays in the grid so the existing factor_first_pass_methods can factor it. The user units factor their own tip after saving the unfactored value into HandOver, and in tension they assemble with the self weight in place of the tip. Both steps set HandOver.ran.

The availability table then flags Revised Lambda and the user units as well. In the tests, the plot-header check asserts method_available for all three computed methods, so the "every method" expectation above still holds. The LoadTransferHandOver case that chose Revised Lambda and expected the run to end has to go, because that method now runs. The case where user units are selected but no sublayer has a user value should stay, since run_user_units is skipped there and the run should still end after the tables.